When I type a new name into the quick-set name box and then move the focus elsewhere, the Save button loses its highlighted look. It should keep that look so I can still see that Save stores the rename. Enter should still go to OK.

Today, on CBN_KILLFOCUS, the wrapper saves the typed text while renaming and then calls MakeOkDefault(). That makes OK the default again, but the Save button ends up drawn as an ordinary push button, because the dialog manager takes the default look from whichever button was default. I want to split the two concerns. First I send BM_SETSTYLE with BS_DEFPUSHBUTTON directly to the Save row's control, if it exists. Then I send DM_SETDEFID with IDOK to dialog_, if it is set. I don't go through MakeOkDefault, because it presumably restyles Save as well. Both calls are guarded, since the control or the dialog handle may be missing.

The test should type into the name box, then move the focus to another control. It should then check that the typed text stays "Memo landscape", that the default button is IDOK, and that clicking Save still renames the quick set.